The sources sit in one flat folder, so an include like "Drive.h" does not say which part of the application a header belongs to. Sort the headers into subfolders by area (app, operation, ui, link, session and so on). Every file's includes must then say where each header lives.

This file tests the main windows by keyboard and screen reader. It includes project headers by bare name: AppWindows.h, Drive.h, GridView.h, PointInputWindow.h, ProgressDialog.h, PulseTrainWindow.h, StartupWindow.h, StopDialog.h, Teaching.h and VersionWindow.h. Once those headers move into area folders, bare names work only if every folder is on the include path, and that is exactly what hides where a header belongs. I am writing each include relative to the source root instead: app/ for the windows and start-up, operation/ for Drive and Teaching, ui/grid, ui/frame, ui/dialogs and ui/toolwindows for the widgets.

The test helpers FakeView.h, ScriptedDialogs.h and SimLine.h stay as bare names. They probably live beside the tests, so the test target keeps its own folder on the include path. The build files still need a look so that only the source root is added to the path. The same mapping has to go into every other source and test that includes these headers. The proof is a clean build, plus the existing tests passing unchanged, since no behaviour moves.